The brush pattern function GetTeeBrush is numbered by the brush dialog's list rows: it accepts only 8 to 19 and fails with a bare "index out of range" message for anything else. Patterns should instead be numbered 0 to 11, matching the pattern resources TeeBrush1 to TeeBrush12. The dialog's list should still show and apply the same twelve patterns on rows 8 to 19. A bad index should produce an error that names the index and the missing resource. As things stand, any caller outside the dialog has to know the list's layout to ask for a pattern.

Today GetTeeBrush takes a list row, subtracts 8 to find its row in the 12×8 mask table, and throws EListError("Brush pattern index out of range") when the result falls outside 0..11. Both callers pass a list row straight through. TeeDrawBrushStyleItem does so for rows 8 to 19 when painting a swatch, and TBrushDialog::LStyleClick does so when the user picks a pattern. The tests follow the same convention. They ask for pattern 10 as the expected bitmap, loop over 8..19 to check that the twelve patterns differ, and expect 7 and 20 to throw.

The trouble is that the function's meaning depends on where the patterns happen to sit in one list box. Someone who thinks of "pattern 2", or of resource TeeBrush3, gets either an exception or a different pattern. The error also gives no clue which index was bad. I want the function to take the pattern's own number, 0 to 11, with pattern Index standing for TeeBrush(Index+1). The error text should then carry the index and the resource name it would have meant.

I could keep the offset and just document it better, but that leaves the coupling in place. The cleaner split is to let the list own its layout and have its two callers subtract 8. The drawing code already checks Index >= 8 && Index <= 19, so passing Index - 8 from there lands in range. LStyleClick reaches its else branch for the pattern rows, and there I pass i - 8. The header comment changes to say 0..11 and that other indices raise EListError. The comment above the function notes the mapping to TeeBrush resources.

The edges move. Index 7 used to throw and is now a real pattern, so the old expectation has to go. Indices -1, 12 and 20 must throw, and the message must contain "out of range (N)" for the exact N passed. Pattern 0 is the first valid one now. Because the mask table is indexed by Index directly, the bounds check has to come before any table access.

For the tests, the pattern-item test's expected bitmap becomes GetTeeBrush(2, …), the same bitmap that 10 gave before. The distinctness loop runs over 0..11. The out-of-range check catches EListError and looks for the index in the message, and it fails outright if no exception comes.

What matters most is that the shift at both callers is right, so I add a test covering every pattern. For each k it scrolls the list so that row 8+k is on top, grabs the control's image, and compares the swatch area against pattern k tiled every 8 pixels from two pixels inside the row's corner. That corner is where the test expects the swatch to start, and the comparison adjusts for the list's frame by working out the client-to-outer offset. It then clicks the row's text area, asserts that the row became current, and checks that the brush's 8×8 image equals pattern k pixel for pixel. This catches an off-by-eight, or a fix made in only one of the two callers.